The buffer pages' hex view has no way to search. To find a byte pattern or a piece of text in a buffer, you have to scroll and read it by eye, which is slow and easy to get wrong in a large image. I want Ctrl+F to open a small find bar under the view. It should take hex bytes, or plain text when hex mode is off, select each match in turn, and walk forwards with Enter and backwards with Shift+Enter, wrapping at the ends. It should say when the search wrapped, when nothing was found and when the input is not valid hex. Esc should close the bar and hand the focus back to the view, without touching any running job.

Right now HexView can move the caret with GotoOffset and select everything with SelectAll, but it cannot select an arbitrary span. The editor underneath probably already has a SelectRange, so I'll expose a HexView::SelectRange(from, to) that selects from up to to − 1, puts the caret on the first byte and scrolls it into view. Like the other public entry points, it calls SyncGeometry first if the size has changed, then ApplyEffects. The find bar is a separate widget built on the view, not a mode inside the view. That keeps the view's key handling alone and lets BufferPage place the bar under the view in its layout. BufferPage registers a Find action with QKeySequence::Find and WidgetWithChildrenShortcut, so Ctrl+F works only while focus is inside that page.

The bar parses its field either as hex digits, where spaces are allowed so "a b" means 0xAB, or as raw text bytes. A search starts just past the current selection when going forwards and before it when going backwards, then wraps. Shift+Enter has to step back from the current match, not find it again. An odd count of hex digits such as "abc" must be refused as "Not hex bytes" rather than padded. When there is no match the existing selection stays put and the status reads "Not found". When a search wraps the status reads "Wrapped". Esc hides the bar and gives the focus to the view. In the page, Esc must not reach whatever cancels a job.

The view test should use a buffer where the pattern appears at 2, 6 and 12. It checks that Enter finds them in order and wraps back to 2 with "Wrapped", and that Shift+Enter walks back to 12 and then 6, with the selection ending at 7. In text mode "hi" is found at 8, and a miss leaves 8 selected with "Not found". A malformed hex string fails, and Esc hides the bar. The page test checks that Ctrl+F shows the bar and that Esc closes it and returns focus to the view.